The Script Editor screen today is only a title label over an empty panel. From the title screen it gives no way to write, open, save or test a computer-player script. The navigator tool window holds only the small map. It has no Close button, and it draws no marks for which powers own which squares or where fighting is going on. We want a working script editor on that screen, backed by the running script module. We want the navigator to show those marks and to close itself. Players rely on both to author AI scripts and to read the map at a glance.

Right now CreateScreens makes pnlEditor with MakeScreen and puts only a "Script Editor" label on it. The title screen's btnEditor is wired with a one-off lambda that just calls ShowScreen(FEditor). In SetForms, once the forms exist, the code builds the navigator inline inside the frmNavigator branch. It creates a TSpriteSurfaceNavigator, names it "navigator", and puts it in a QVBoxLayout with zero margins. It then hands the navigator the sprite surface and the preview bitmap as background. There is no close control and no custom painting, so the window shows the map and the view box and nothing more.

For the editor, I'll replace the label with a CreateEditorScreen call that builds the memo, the description panel and the position field on pnlEditor. It has to run before the Loaded() loop over the screens, as the label did, so the new controls take part in the elastic layout. The button should go through BindClick with a real btnEditorClick member, like its neighbours. Entering the editor will probably need to do more than switch screens, such as refreshing the editor state. A member function is also easier to test and to point at than a lambda. The colourizer and the test brain depend on the script module's registry, and that module only exists once SetForms has a TBrenmoorForms. So I'll add a UseScriptModuleInEditor call in SetForms, after the early return when FForms is null and next to ConnectWarWindows. SetForms(nullptr) is also called from the forms' destructor, and that path must keep returning early and must not touch the module.

The navigator block is getting bigger, so I'll move it into CreateNavigator(TGameWindow&). The window pointer is already null-checked in SetForms, so passing a reference fits. Inside it I'll set a cyan box colour on the navigator. I'll add a TColorButton named btnClose with the caption "Close", fixed at 75 by 25, aligned right under the map. The map gets stretch 1, and the layout gets small margins of 4 so the button does not sit on the edge. The button's OnClick captures a QPointer to the window rather than a raw pointer, so a click that arrives after the window is gone does nothing instead of dereferencing a dangling pointer. The existing loop that releases btnNavigator when its form closes should still fire, because the button calls close() on the form. OnCustomPaint forwards to navigatorCustomPaint, which draws the owners' squares and the embattled outlines. The lambda captures this, which is fine because the navigator is a child of a window the main form's forms object owns. That object already detaches the main form before tearing the windows down.

Other files need matching work. The header needs the new members and declarations, and the forms factory needs to build the real frmAIScripts and frmDebug classes. The chat sink needs wiring so the scripts' Print reaches the debug window. btnSpecifyAIClick should call SpecifyAIScripts. The per-scenario script setting name should come from one shared helper, so the scripts window and ApplyScriptSettings agree on the key.

For tests, I want one that writes a script for power 2 under the scenario's setting. It then checks that the set-up screen and the started game both carry that script, and that power 1 stays empty. Beyond that, I want to check that btnEditor brings up pnlEditor with its memo, and that clicking btnClose on the navigator window closes it and releases btnNavigator.